When the host creates the server module without passing a client, there is no test of what happens. A module should still be made, it should report no client, and its commands should quietly reach nothing, with no process launched and no document opened. Without a test pinning this down, a change could start crashing or acting on a missing client.

The factory test covers two cases. A null output pointer makes nothing. A valid output pointer with a host client yields a module whose reference count goes 2, 1, 0 across AddRef and Release. The case where the factory receives a null client is untested. In that case the module still has to exist so the host can hold and release it. GetClient should then return nullptr, and the command launcher has to cope with having no client. Probably it reports success (1) but does nothing. It must not dereference the missing client, open a document or start a process.

I am widening the existing factory test and renaming it to cover both halves. A separate test would repeat the module setup. First I reset the host and the standin client so earlier state doesn't leak in. I queue a common-dialog answer pointing at a real written board file, so that a failed outcome can't be blamed on a missing file. Then I launch LoadKIVOPCBFile and expect 1, an empty process log and no host documents. At the end I release the module so the sanitizer build catches any leak. The module code may need a null check on the client before it dispatches.